A level's player entry cannot be built at all. The man factory rejects the player type with "no class for type", so no level with a player can load. Any property data the player needs from the men file is never read either. The factory should build the player from its men-file group like any other man. This matters so the world can find and drive the player: dialogue and briefing holds, search items, and health-gated messages.

Today cMan::Create maps the type name to an index and only handles kManTypeHologram, building a cDorvaHoloMan. Every other valid type, the player included, falls to the default branch, which calls FatalError with "no class for type". cMan::LoadStaticData reads the player's used animations, but nothing reads the player class's own static properties. The player class now exists, so I add a kManTypePlayer case that news it and leave the rest of Create, such as the BODY lookup, untouched. I also call its ReadStaticProperties from LoadStaticData, right after the player's used anims and before the enemy loop. That way the data is in place before LoadMen creates anyone. The default comment narrows to the NPCs only, since they still have no class.

The world side relies on this. LoadMenFile now fails if men entry 0 is not of the player type, and then binds that entry. GetPlayer returns null when there are no men or when the first man is not the player, so callers in alerts, messages and the info view must check for null. A test should load a men file whose first entry is the player and check that a player object comes back. It should also confirm that an NPC type still hits the "no class" error and an unknown type still gets the "unkonwn type" message.